The JavaScript runtime supports native modules but not native views. A bundle cannot render a component backed by a native view manager, pass that view its declared properties, or receive events from one particular view instance. The test case is a preview view: it should get its file path, call the current onPresent handler when it presents, and be removed cleanly when destroyed or when the runtime stops. Views must not outlive stop(). Calls made before start, or after the engine failed to come up, should fail promptly instead of hanging. The JavaScript thread should also carry a readable name for debugging.

Today the runtime Impl acts as the Bridge for modules, posting events through emitEvent. The Bridge interface is gaining emitDirectEvent(viewTag, name, body), so Impl has to implement it. I will build it like emitEvent: post a closure to the JS loop, convert the name and body with fromJson into a rooted three-slot argument array whose first slot is the tag, and call the engine's "directEvent" hook. Any failure goes to reportPendingException. Routing on the JS side by tag is better than sending a global event, because several views can share one manager and the bundle needs to know which instance fired.

Views are owned in a map in Impl. If the thread exits while some are still alive, they would be left dangling. So stop() calls closeViews() once pthread_join returns, which removes the remaining views on the calling thread before modules are torn down. There is also a lifetime gap in the loop. If the engine fails to start, or once loop.run returns, tasks that were posted but never run might leave waiters blocked. Calling loop.discardPending() in both exit paths, and before the engine is destroyed in the normal path, lets dropped tasks finish their waiters while the engine still exists.

evaluate() and waitForIdle() should refuse to run when started is false. evaluate returns "the runtime has not started". waitForIdle returns false, checked under lifeMutex, so it no longer waits on a loop that will never run. I also want to name the thread "JavaScript" with pthread_setname_np right after it starts. The open question is whether that call matches the two-argument signature on every target platform, and that still needs checking.

The test should open a view from a fixture bundle and check that the initial filePath arrives. It should then update the props with a new onPresent handler and confirm that the next direct event reaches the new handler. After destroy() it should see the view marked removed, and check that only declared non-event properties were delivered and that dismissed is still 0.